The main window class does too much. It builds and owns every widget of the data-input page and the chart page itself: the name field, the hour box, the chart centre, the strength graph, the layer view and the "グラフも印刷する" check box. Its print code then reaches into all of these directly, and it even finds the graph check box by its object name. This makes the window hard to follow and hard to test.

The data-input page and the chart page should each own their own widgets. Printing the birth chart and the 飛星 table must keep working exactly as before.

Today the print handlers in the main window read everything from the window's own members. printbtn1Click takes the name and hour from inName and inTime, and the age and sex from centre_ through PersonShown. It takes the layer and the stems toggle from layers_ and the strength from Chart1. It looks the graph check box up with findChild by the name "GraphCheck". flyingPrintClick reads the layer from layers_ as well. PrintModuleWithFooter also reloads the owner settings and writes them into a member, owner_, which the window also hands out through Owner().

The cause is that the window grew to hold two whole pages. I am moving the chart page into a ChartPage widget. It builds the box frames, the centre panel, Chart1, GraphCheck and the two print buttons, and it owns the layer view once Start runs. The data-input page moves into a DataInputPage. The window then holds chartPage_ and dataPage_, and the print code asks them for what it needs: dataPage_->Name(), dataPage_->HourText(), chartPage_->Centre(), chartPage_->Layers(), chartPage_->StrengthChart(), and a new PrintsGraph() in place of the findChild lookup. The findChild lookup also quietly tolerated a missing box, treating it as unchecked. With a typed member the check box is guaranteed to exist, so the test becomes a plain isChecked.

I could have kept forwarding accessors on the window, such as Layers() and the centre labels. But keeping both copies invites drift, so the accessors on the window go away. Boxes() and StrengthChart() stay as thin pass-throughs because outside callers probably use them. Owner() goes too. The footer should reflect the settings as stored at print time, so a local OwnerSettings is enough. Anything that called Owner(), Layers(), ProgramFolder(), StartupSteps(), SetBatchFlag or SetBirthTimeDialogHook still needs a look and must be moved to the page objects, probably DataPage().

Some edge cases need care. layers_ in the chart page is created only in Start, so a print before Start would dereference null. The existing guard requiring a cast first probably covers this, but I should confirm that Start always runs before the print buttons can be reached. The correction line for an exact birth time, and the fallback to BirthLayer when no layer is chosen, must survive the move unchanged. PrintModuleWithFooter must still read the settings fresh on each print.

Tests should cover three things. First, printing the chart with GraphCheck on and off passes the strength only when it is checked. Second, the person line uses the name from the data page and the age and sex from the chart centre. Third, the chosen layer and the stems toggle reach both the chart sheet and the 飛星 table, and a footer edit made between two prints shows up in the second.